The fault-injecting file system wrapper sits in the production `fs` namespace even though only tests use it. It should live with the other test helpers, and each test that injects file-system failures should use it from there. That keeps test-only machinery out of the shipped filesystem layer.

Right now the store content-loading test reaches `FaultyFileSystem` as `fs::FaultyFileSystem`, where `fs` aliases `platform::fs`. Its `ALinkPlantedAfterTheListingIsNotFollowed` test uses it to swap a boundary file for a symlink the moment `ReadFile` is called on it. Other tests do the same: skill install, store interruption, selfupdate and the fs fault-injection test. They also use the `OpName` helper. The wrapper is test-only, so I'm moving the type, its `Op` enum, `Hook` and `OpName` into the `testing` namespace, declared in `testing/faulty_fs.h`.

In this file that means adding the include and qualifying the type and `Op` as `testing::FaultyFileSystem`. The `fs::OS()` it wraps stays in `fs`. Inside `ostrel::store`, a bare `testing::` should resolve to `ostrel::testing`, because the other store tests already use it for `TempDir`. In selfupdate I fully qualify it as `ostrel::testing`, probably to avoid ambiguity with gtest's `::testing`. The hook body is unchanged, so the test should keep asserting that the planted link is not followed.